On a chapter's question page, every question has the same four buttons: 显示答案, 收藏本题/取消收藏, 错题反馈 and 笔记. A screen-reader user who moves from button to button hears the same names again and again and cannot tell which question a button belongs to. Question figures also have no alternative text, so they are announced only as an image. Each button's accessible name should keep its visible text and add the question's number as the page shows it, for example 3 or 2.1. Each figure should name its question in the same way.

Today answerBlockFragment builds four button inputs that carry only a value: 显示答案, the favourite toggle (收藏本题 or 取消收藏, chosen by question.scbt), 错题反馈 and 笔记. Nothing on them tells one question's buttons from the next. previewPictureFragment writes an img with only a src, and pictureFragment wraps it with a trailing <br>. The question number that sighted users see is worked out in the page builder and passed into numberedTextFragment as a string with ". " already on the end. The fragments themselves never get the number.

The fix has two parts. First, the builder computes the shown number once as a bare string: "group.item" for case questions, "(number-1).item" for matching items, the plain number for other numbered classes, and empty for Other. That one string goes to numberedTextFragment (with ". " added), to pictureFragment and to answerBlockFragment. Second, the fragments use it.

Matching items reach the figure step with no figure, because the builder skips pictures for Matching and Other. The buttons do get the matching number, though, and I need to check that "(number-1).item" really is what the page prints for a matching item. Other questions get an empty number, so their buttons keep bare names.

I give each button an aria-label rather than changing its value. Changing value would alter what sighted users see. The label starts with the button's own text, so the name a screen reader reads begins the same as the visible text. The suffix is "（第 N 题）". The favourite button's label has to follow favouriteValue, because the toggle flips it. The page's scbt script turns the button text over, but I am not sure it updates aria-label too. If it doesn't, the label goes stale after a click. That script needs a look, and it may need to rewrite the front part of the label while keeping the suffix.

Both the suffix and the alt text must be HTML-escaped. Even a built number goes into an attribute, so escaping it is cheap and the right habit. When the number is empty, there should be no suffix and no alt attribute at all, and no stray characters either. I build the alt as a fragment that first closes the src quote, then opens alt="第 N 题附图", and the existing closing quote ends it. With an empty number this collapses back to the old markup exactly.

The number parameter defaults to empty in the header for pictureFragment and previewPictureFragment. The error-report preview can then keep calling previewPictureFragment unchanged, and the figure there simply has no alt. I make answerBlockFragment's number required so no caller silently drops it. Every caller of answerBlockFragment needs updating, and I still need to search for all of them. The header comments should say that the number is the one the page shows.

Tests should pin down several things. A numbered question's four buttons carry aria-labels of their text plus "（第 3 题）". A case item shows "2.1". When scbt is set, the favourite label reads 取消收藏 plus the suffix. An empty number gives bare labels with no suffix. The img alt reads "第 3 题附图", and with no number no alt attribute appears. The visible numbered text still reads "3. " and "2.1. " as before.